The decoder side keeps its own copy of FFmpeg option handling and its own error-message helper, even though the transcode side already does the same work: it holds the format, codec and sws option dictionaries, filters codec options per stream, and turns library error codes into text. Two copies can drift apart, so the same option string may act differently when decoding than when transcoding, and error messages may be worded differently. The decoder should use the transcode side's option set, codec-option filtering and error text, with the same loading behaviour it has today.

Today TCustomDecoder owns a std::unique_ptr<TDecoderOptions>. It resets that object after the library loads, when a load fails, before a load if there is no sws dictionary, and again after AfterFileLoaded runs. OpenInput passes format_opts() to avformat_open_input. FindStreamInfo asks the options object to filter codec options for each stream, giving it the decoder found with avcodec_find_decoder. Failures are formatted by DecoderErrorText in DecoderHelpers. That helper calls av_strerror, falls back to "Error number %d occurred", and adds the prefix followed by ": " when the prefix is not empty. The transcode code already has its own options class, codec-option filter and error formatter, so the decoder is running a second copy of all of it.

My plan is to change the member, the forward declaration, the protected Options() accessor and the virtual AfterFileLoaded signature from TDecoderOptions to TFFOptions. Each Reset() call becomes init_opts(). Codec options go through the free FilterCodecOpts, given codec_opts(), the codec id, the format context, the stream and a codec. DecoderErrorText gives way to FFErrorText. I am not writing a wrapper that makes TFFOptions look like the old class, because that would keep the duplicate API alive. Since there are no other users, DecoderErrorText is deleted from DecoderHelpers and not kept as a forwarding alias.

The main behaviour question is in FindStreamInfo. The old call gave the filter the decoder looked up from the codec id. The new call passes the codec id and nullptr for the codec. I need to check what the shared FilterCodecOpts does with a null codec. It probably works from the codec id, or from the decoder side for the format context, the way ffmpeg's own filter_codec_opts does. If it ignores codec-private options when the codec is null, private decoder options would no longer reach avformat_find_stream_info. OpenDecoder in TFFDecoder still passes the real codec, so options at the point where the codec is opened should behave as before. I also have to check that init_opts() leaves the dictionaries the way Reset() did, and in particular that sws_dict() is non-null again. LoadFile depends on that to decide whether to reinitialise before opening.

Other code has to follow. TFFDecoder's AfterFileLoaded override moves to TFFOptions. It relies on sws_dict(), FetchSwsFlags() and sws_flags() being present on the new type. The audio-decode error logs and the resampler's swr_convert failure switch to FFErrorText. The includes move from the media headers to transcode/CodecOptions.h, FFErrorText.h and TFFOptions.h. After that, TDecoderOptions may have no users left, and I need to confirm that before removing it.

A test should check that error text keeps its format: a known AVERROR code with a prefix should give the prefix, ": " and the av_strerror text, and an empty prefix should give the bare message. It should also pass a codec option such as a thread count and confirm that it reaches both stream probing and avcodec_open2. Passing an "sws_flags" entry should check that AfterFileLoaded still applies the flags to the format converter. Finally, loading two files in a row should check that options from the first load are cleared before the second.